Changing a room's type on a floor element should replace the room with its template as a follow-up after the current edit, not in the middle of it. The walls for the new room need building in one consistent way that copes with a missing colour catalogue. The configurator panel is now the struct `ConfigPanel`, and this header still refers to it by its old name.

Right now this header forward-declares `ppConfigPanel` as a class. Elsewhere the configurator panel has become a struct named `ConfigPanel`, so that declaration no longer matches. I don't want to touch every use of the old name in this file, so I forward-declare the struct and add an alias, `ppConfigPanel = ConfigPanel`. A second class declaration of a different name would declare a type distinct from the real type. I also forward-declare `ppTask`, because I need to pass tasks by pointer.

Inside `qxFloorElement`, `ChangeRoomType` does the replacement. I'm adding a private `PostRoomTask` that schedules the follow-up to run after the edit. The poster owns the task. A null task only deselects and refreshes, which probably suits type 12, the case that just deselects. I'm also adding `NewWall`, which creates a wall body on a `WallEdge` as a child of this floor and returns null when there is no catalogue, so callers have to check for that. Tests should cover three things: the template is applied only after the edit, type 12 leaves the room in place, and wall creation without a catalogue fails cleanly.